The thumbnail save prompt names only the file. It never says which folder the file goes into, so users can't tell where it will land. Also, on a first start with no saved size, the main window should open at a size that fits the screen and still shows the title, menus, status line and attachment boxes.

Right now ThumbnailQuestion takes only the thumbnail name and asks "Do you wish to save this "…" thumbnail?". The user confirms without knowing the destination. I'll give it a second argument, the folder, and append a blank line, "It will be written into the folder:" and the folder on its own line. Putting the folder on its own line keeps a long path from crowding the question. The caller that builds the question has to pass the folder it will write into, so that call site still needs a look. The header comment and declaration change with it.

For the first-start size, I'll add a pure helper, FirstWindowSize, that takes the free screen area. It returns two thirds of each dimension, clamped between 0 and 1280 wide and 0 to 900 high. Integer division truncates, so 1280×1024 gives 853×682. Keeping it pure lets a table test pin that row, plus 1920×1080 → 1280×720, 3840×2160 → 1280×900 and 0×0 → 0×0. The question text should be tested as a whole string, including the newlines.